The compile-run test where no error file ever appears waits out the program's full compile polling before it fails, which makes the suite slow. That test should finish quickly while the production polling count and intervals stay exactly as they are.

The compile path polls for the error file after the command returns, using a fixed poll count and a poll interval. These used to be constants inside the frmSSHDebug source, and they now come from timeLimits(). NoErrorFileRunsOutAndLeavesNoResults deliberately never produces an error file, so it runs through every poll at the script interval. Nothing else in the test depends on how long that takes.

Since the limits are now read through timeLimits(), I don't need a separate hook just for this test. I take the scoped test::ShorterTimeLimits guard, which the ssh client and call-remote tests also use, and inside it I set compilePolls to 4 and scriptPollMilliseconds to 100. I expect the guard restores the values when the test ends, but I still need to check its header to confirm that. The test should still show that the run gives up and leaves no results, only sooner. Four polls is probably still enough to exercise the retry loop rather than a single pass.